When a file is saved as the address book, list page or a workbook, whatever an entry holds beyond name, numbers and mails is left out without a word. Saving should tell the person, in words they know ("会社名", "メモ", "読み"), what those entries hold that the chosen format will not write, so nothing is lost unnoticed.

Today `ImportReport::note()` has two local tables: one turns property names into the words a person knows them by, and one lists the properties that hold nothing of the person (PRODID, REV, UID, CLIENTPIDMAP and so on). The save command now needs the same knowledge to say what a non-card format drops. A second copy of the tables would drift, so I move both into the properties header as `spokenProperty` and `carriesNothingOfThePerson`. The importer then calls them. A name with no word comes back unchanged, which is what the importer already did.

While moving them I add what saving will meet: FN, X-GN, X-PHONETIC-ORG and the program's own X-TSUNAGI-FIELD get words, and X-CLASS counts as silent. The importer's note picks these up too. Callers pass upper-case names. A test should check that ORG gives 会社名, that an unknown name comes back as given, and that X-CLASS and PRODID are silent.